All the data headers sit in one flat "data/" directory: dates and errors, the database and query layer, library settings and backups, school year and pupil import, mail, lending. That mix is hard to find your way around. They should be grouped into subfolders by area, and every program, window and test that includes them must still build.

This admin runner for a generated library copy includes nine headers straight from "data/": admin_settings, backups, database, dates, errors, pupil_import, query, school_year and settings_files. The data layer is being split by area. The basics (dates, errors) go under base, the connection and queries under db, and what belongs to the library folder (admin settings, backups, settings files) under library. Pupil import and the school year go under school. I could keep forwarding headers at the old paths, but that keeps two spellings alive. I would rather move every include at once and let the compiler catch any that are missed.

I re-sort the includes alphabetically by their new paths. The same rename has to reach the tests, benches, desk, settings and admin windows, and the build file's source and include lists probably need a look too. Nothing changes behaviour, so a clean build of all targets and the existing tests passing is the check.